Some helpers in the user-database code are declared in shared headers even though probably only one source file uses each: the read open/close pair and the upper-cased key builder. They should become internal to the file that uses them, so the headers list only what callers need and nothing depends on them by accident.

The header next to ReadFrame declares UserDbReadOpen and UserDbReadClose. Those are the two halves of the read path: take the wanted index files alone, or fall back to ZEPAUserDBOpen. Another header declares UserDBKey. I expect ReadFrame's implementation to be the only caller of the read pair, and one source file to be the only caller of UserDBKey, but I still need to grep to confirm. If any of ReadFrame's members are inline in the header and call the read pair, dropping the declarations breaks the build, so the definitions have to stay reachable there.

I'll move each helper into an anonymous namespace in its one source file instead of keeping it extern. That gives internal linkage and removes the shared declaration. UserDBKey keeps its "user_db_key" MOLB_SOURCE tag through a push/pop of the macro, so its log lines don't change. A test should check that builds still link and that keys behave as before. That means an upper-cased key with its length, and -1 with an empty key when MOLBUnicodeUTF8StrUpper's result does not fit.